Names typed in the apartment, key and intercom-record dialogs do not always come back from the database file as they were entered. A double quote at the start of an item cannot be held in that comma-separated file. Record names with accented capitals such as "Élodie" do not always end up as their plain letter. As a result, the duplicate check can treat two records as different that the door panel will show identically. I want stored text to match what the file returns, and accented letters of either case folded. I also want the new-apartment name check and a lookup of an apartment by telephone number to be usable by the other dialogs.

Today an intercom record's name and identifier go through a local helper that applies OteVirgules and then OteAccents. Apartment names and labels only go through OteVirgules. The duplicate check in the records verification builds its own lambda doing the same OteAccents(OteVirgules(...)). So the stored and compared forms agree with each other, but only as far as those two helpers go. The header describes OteAccents as producing capitals limited to characters 32–95. I suspect it does not reliably map accented capitals like É to E, so "Élodie" and "élodie" can diverge after storage. Double quotes are never touched at all. The file cannot hold one at the start of an item, so what the model keeps after a save and reload differs from what was typed.

I'll split this into two public functions in the editing layer. TexteStockable applies OteVirgules and then turns every double quote into an apostrophe. That is the form for any typed name or label the model keeps. FormeFiche takes that result and folds each character to its base letter using QChar::decomposition, then hands the string to OteAccents for upper-casing and the final character range. I fold only when the decomposition's first character is an ASCII letter. That covers É, è, Ç and the like in either case. It leaves digits, punctuation and characters whose decomposition starts with something else to OteAccents as before. Plain ASCII has an empty decomposition and passes through unchanged. I could have patched OteAccents itself, but it belongs to the model's text forms and may be used elsewhere with expectations I would have to check first. Folding in front of it keeps its behaviour intact for other callers.

The private helper goes away. Record creation and update in ajouteFiche and majFiches call FormeFiche instead. Every place that sets an apartment name or label moves from OteVirgules to TexteStockable: creating an apartment, the two branches of ModifieCle, and the name in CibleDeCle. memeAppart compares against the TexteStockable form too. Otherwise a name containing a quote would be judged new and then stored as one that already exists. The verification's stocke lambda must call FormeFiche, so the duplicate test uses exactly the stored form. That means the verification file includes the editing header.

Other dialogs need two checks that are currently private or missing. I expose VerifieNomAppartNeuf as a thin wrapper around memeAppart, keeping the ErrMemeAppart key with the field emptied. I also add AppartDeNumTel, which returns the first apartment other than `sauf` whose number equals the given one exactly. An empty number never matches, so apartments without a telephone are not reported as clashing. The AppartDeNom header comment still says its name has gone through OteVirgules. Callers should now pass the TexteStockable form, so that comment probably wants a look.

The file also has three long calls, in verifieLignes, memeAppart and SupprimeFicheCourante, that I'll reflow to the line width while I'm there. This does not change behaviour.

The test should pin down the case that motivated this. Take two record lines, "Élodie, Roy" with identifier "B1" and "élodie  roy" with "b1". The second has two blanks, because the comma becomes a blank. The pair should be refused with ErrDblPlatine. That exercises comma removal, the accented capital and case folding together. A further check worth adding is that an apartment name containing a double quote is stored with an apostrophe and is then caught as a duplicate of itself.